When the save dialog asks "replace this file?" and the user says yes, the save that follows replaces whatever stands at that name when it writes, even if the file has been swapped for a different one in the meantime. Likewise, a name that was free when chosen, so nothing was asked, is silently overwritten if a file appears there before the save. A yes should cover only the file the user was asked about, and a free name should be taken only while it is still free. Otherwise nothing should be saved, and the user should be told that the file at that name changed after it was chosen.

Today AskSaveFileFor sets `confirmReplace` to AskBeforeReplacing. That function walks the path with CSaveTarget, asks the user (naming the link's real target where there is one) and returns only a bool. RunForFile then turns the chosen path into a CFileSpec and remembers its folder. Nothing about what the user agreed to reaches the spec. The writer later opens with a plain Replacing mode, and under kAllowed it renames over whatever regular file is at the name at that moment. The question and the write are separate moments, and nothing ties the second to the first.

The fix is to carry the answer along with the chosen file. CSaveTarget can now report the identity of the regular file its walk reached, and the writer side accepts a ReplaceConsent. So AskBeforeReplacing should fill a consent with `target.GetFileIdentity()` while it asks. Inside AskSaveFileFor, I capture the last yes in a lambda together with the path it was given for. A dialog may ask several times as the user tries names, so only the final answer matters, and only if its path is the one the dialog finally returns. If the name is free, I attach an empty consent. That tells the writer to take the name only while it stays free. If something stands at the name but no yes is recorded for it, for example a name the save will refuse or one answered by a responder, I leave the spec without consent so the save behaves as it does now.

To compare the final path with the agreed one, I need the path before it becomes a spec. So I split RunForFile into RunForPath, which keeps the extension fix-up for saved types, and RememberedSpec, which builds the spec and records LastFolder. RunForFile stays for the open dialogs as RunForPath followed by RememberedSpec, without the saved-type parameter. The comparison happens after the extension is appended. If the fix-up changes the name, the consent is probably not reused, and that is correct: the file asked about is then not the one being written.

The rest is in other files. CFileSpec stores an optional consent. COpenFile picks the consent-taking CAtomicFileWriter constructor only when replacing is allowed. The writer checks the file's device and inode against the agreed identity both when it opens and again just before the rename, and it reports a taken name with its own message. A holder that saves the same spec again must forget the consent, because its own first save replaced the agreed file. I still need to check every caller that reuses a spec to make sure it calls ForgetReplaceConsent.

There is an edge case I want to look at. A name the save refuses, such as a planted link, might still get a yes, and its consent would then carry no identity. The writer would then report "changed after it was chosen" rather than the reason for the refusal that the comment promises. I need to confirm which message the user actually sees in that case. Names reached through a link should keep working, since the recorded identity is the identity of the followed file.

Tests should cover five cases. A yes followed by an unchanged file replaces it. A yes followed by the file being swapped for another saves nothing, leaves the new file intact and reports the change. A free name that gains a file before the write is not overwritten. A yes given for one name while another is finally chosen carries no consent over. A second save through the same spec after the first one succeeds still replaces normally.